Callers that keep in-memory state alongside database writes have no way to defer an update until the write is actually kept. If a transaction rolls back or its block throws, memory has already changed while the file has not, so the two drift apart. The database should let callers schedule work that runs only once the current transaction commits, is discarded on rollback, and runs immediately outside a transaction.

Today `performTransaction` gets the store, runs the block through `performTransactionWithError`, and logs a failure. It has no idea whether a transaction is open, so nothing can tie a side effect to the commit. I'll add an `inTransaction_` flag and an `afterCommit_` queue. `performAfterCommit` queues the block while a transaction is open and runs it at once otherwise. An empty function is ignored. When the transaction ends I clear the flag and swap the queue out with `std::exchange`. I do this before running anything, so a queued block that opens its own transaction or queues more work starts from a clean state. On failure I log, drop the queue, and return. On success I run the blocks in order.

A throwing block needs a catch-all that resets the flag, clears the queue, and rethrows. Otherwise the flag stays set and later calls get queued until the next transaction commits. The header has to declare the new members and the method, and I need `<utility>`. The test should check four things: work runs immediately outside a transaction, work does not run before commit, it runs in order after commit, and work queued in a rolled-back or thrown transaction never runs, even after a later transaction succeeds.